The ADIF loader reads every file with one fixed set of rules and always shows its text as Latin-1. Files written under the current ADIF rules, often UTF-8 with non-ASCII callsigns or comments, show up garbled. Users need to pick classic or current reading rules before a load, and current-mode UTF-8 files need to display correctly.

Right now the loader class has loadFromBytes and clear, and it keeps parse state such as headerExpected_, lastRecordStart_ and outcome_. Nothing records which reading rules apply or how the decoded text should be shown, so a caller has no way to ask for current-rule parsing or to find out that the bytes are UTF-8. I'll store a mode, defaulting to Classic so existing callers behave as before, with a setter that affects the next load. I'll also expose a read-only text encoding, defaulting to Latin1, that the load itself decides. It becomes Utf8 only when the mode is Current and the bytes are valid UTF-8 or begin with a UTF-8 BOM.

The enums live in adif/adif_mode.h, which probably needs creating. loadFromBytes has to compute the encoding, and it probably has to reset it on every load so a Utf8 result isn't left over from an earlier file. I still need to check whether clear() should reset it too. Display code has to read the new value. Tests should pin these cases: a classic-mode load of UTF-8 stays Latin1, a current-mode load of valid UTF-8 or a BOM-prefixed file gives Utf8, and invalid UTF-8 without a BOM falls back to Latin1.